The forward and inverse wavelet routines each carry their own copy of the loop that carries everything outside the top-left n x n block over from the source to the output unchanged. The two copies must stay identical, and keeping them in step by hand is error-prone. The block-copy behaviour should live in one place, shared by both directions, with neither result changing.

Today fwdwavelet and invwavelet both start by walking rows 1 to kCoeffSize. For rows with y <= n they copy only from column n + 1 onward, and for every other row they copy from column 1, so the top-left n x n block is left for the transform to fill. The forward routine takes n directly. The inverse derives it from level, as 256 for level 2 and 512 otherwise. After that the two loops are token for token the same apart from the source parameter's name. I want one file-local helper in an anonymous namespace that takes the source, n and the output, and each direction calls it before its own pass. That keeps the helper out of the header and the public interface. A template or macro would add nothing, and merging the two transforms into one routine would tangle code that is separate for good reason.

The bounds have to carry over exactly: the y <= n test, the n + 1 start, and kCoeffSize inclusive on both axes. The comment saying the region outside the block stands as it is should move onto the helper, worded for both directions. Nothing else in this file needs to change. A test should check that, for n of 256 and 512, every coefficient outside the block equals the source after each direction, and that a forward then inverse round trip gives the same output as before.